Courses can store object, wall, hole and tee positions anywhere in the 32-bit range. Today the field drawing is not pinned down for positions at the extremes of that range. Coordinate sums may overflow, and Qt may be handed values it cannot handle. The drawing should stay correct there. Anything out of reach draws nothing. A wall running from one end of the range to the other should cross the picture exactly as a shorter wall on the same line does.

The field drawing takes positions straight from the loaded course and draws objects at them. That covers sand, hills, clipart, rocks, the animated misc sprites, walls, the hole and the tee box. With values near INT_MAX or INT_MIN, offset arithmetic such as a highlight's x - 2 or width + 4 can overflow int. A line from INT_MIN to INT_MAX also has a span that does not fit in 32 bits. In the designer's drawing code I can see the fix direction: widen sums to int64_t and route drawing through shared Drawing helpers that clip far-off geometry before Qt sees it. The play-field drawer probably needs the same treatment, though I still need to check its drawing paths. Clamping positions when a course is read would be the alternative, but it would change the data and move diagonal walls off their lines.

This test pins the outcome rather than the mechanism. I render a reference with a single wall from (-100, -100) to (600, 600), moving the hole and tee to 600 so they fall out of view. I then render a scene with the corner-to-corner wall, a degenerate wall at (Max, Max), a vertical wall at Min, and every object family placed at the corners and near them. The misc sprites are real 20×20 red images, so a wrongly wrapped position would show up as red. The hole is at Max/Max - 5 and the tee at Max - 10/Min. The two images must compare equal.